The scripted SSH server used by the transport tests hands back only the payload of each client packet it reads, so a test cannot tell which sequence number that packet carried. To check how the client handles SSH_MSG_UNIMPLEMENTED during a re-key, a test must have the server reject one specific client packet by number: the client's own key-exchange init, or some other packet. The harness should report the sequence number of the client packet it read most recently so such tests can be written.

Today ScriptedServer::NextPacket feeds the buffered input to its PacketReader. When a full packet is ready, it copies the payload out and drops everything else. The reader's packet does know its sequence number, but the server discards it. AllPackets and the ReadKexInit path both go through NextPacket, so nothing in the harness can name a client packet by number. The new re-key test needs exactly that. It has to send SSH_MSG_UNIMPLEMENTED either for the sequence of the client's KEXINIT, which should end the exchange, or for the packet just before it, which the client should pass up to the layers above.

I could have the server count packets itself, but that would repeat what the reader already tracks and could drift from it. I could also make NextPacket return a payload-plus-sequence pair, but then every caller would have to change. It is simpler to record reader_.Packet().Sequence() in a lastSequence_ member at the point where NextPacket has a complete packet, and to add a const accessor beside ClientE and Client. The member starts at 0 and changes only when a whole packet is read. A partial feed leaves it alone. After AllPackets it holds the number of the last packet drained, which is what "read last" should mean.

The test should read the client's KEXINIT during a requested re-key and then answer with UNIMPLEMENTED for that sequence and for the one before it. It should confirm that the exchange ends only in the first case. While I am in the header, I am also reflowing the default algorithm list and realigning the trailing comments in ServerConfig and Tamper to the project's formatting. Those edits do not change behaviour.